When the simulator reads the trajectory to place the aim points, any failure from the solver binding is lost or shown on its own, apart from the scene's other problems. These failures should reach the entry point with the picture problems, in the order they arose, so they get reported together.

Right now SimScene::takeProblems only forwards what the pictures collected. drawAimPoints calls hud.oneResult and returns early when nothing is found, but whatever went wrong in the solver binding during that read is never collected here. The binding and SolverFlight are moving to keeping their failures for the caller to take, no longer showing messages themselves, so the scene has to pass them on. I keep a problems list in the scene. In drawAimPoints, after oneResult, I first move in the pictures' pending problems and then hud.takeFailures(), and I do this before the early return so that a failed lookup still reports its cause. takeProblems then appends any later picture problems and hands the whole list over with std::exchange, which empties it.

I could simply concatenate the two sources inside takeProblems. But that would put every picture problem ahead of every solver failure, however they were interleaved. Draining the pictures at the moment the solver is read keeps the real order.

A test should draw aim points with a trajectory that fails and check three things. The solver failure appears after earlier picture problems. It appears before later ones. A second take returns nothing.